In the grid view, a column the user widens or narrows by dragging its header edge does not keep that width. The grid later re-widens it to fit its values and undoes the user's choice. A width the user sets by hand should stay until they change it again.

UCGrid keeps m_cutCols, a list of pairs whose first element is a column index. Judging by how it is used, these are probably columns whose width was cut and which the grid widens again to fit their values when it refreshes. Nothing tells UCGrid that the user dragged a header edge, so a column the user resized stays in that list and gets widened again. GridControl::OnSectionResized already records the new width in data_ and syncs the frozen view. I want it to also emit a new ColumnResizedByUser(col) signal, declared next to BeforeEdit and AfterEdit. UCGrid connects to it with ConnectTrapped, the same way the other grid signals in the constructor are wired, and drops every entry for that column with std::erase_if.

Removing the column from the list seems better than locking its width inside GridControl. The decision to widen lives in UCGrid, and this way the column is widened again only if UCGrid adds it back. I still need to check whether OnSectionResized also runs for widths set from code, since the signal's name assumes it fires only when the user drags. A test should resize a cut column through the header, trigger whatever refresh normally widens it, and check that the width stays as set.